The mesh command-line tool has no way to choose how many threads mesh the subregions of one model, or to raise the limit on how many pieces a subregion edge may be cut into. Users must set environment variables by hand. They want command-line options for both settings, listed in the help text with their defaults.

Today number_target maps the numeric options to fields of MeshOptions: -j/--jobs to o.jobs, and the capacity flags through a table of member pointers into Capacities. Anything it doesn't recognise returns nullptr, so --threads and --max-curves-per-edge are probably rejected as unknown. The library now reads KORVEX_THREADS and KORVEX_MAX_CURVES_PER_EDGE at the start of each run and keeps its C functions unchanged. So the cheapest route is plain int fields, threads and max_curves_per_edge, defaulting to 0, which run_models turns into setenv calls when they are positive. Worker processes inherit these too. Adding the new fields to Capacities and passing them through SetMeshParameters would mean changing the C API, so that route is out.

Here I only add two lines to number_target, pointing at &o.threads and &o.max_curves_per_edge, plus help text. The help shows the 500 default and notes that threads fall back to KORVEX_THREADS, then to the core count. Zero must keep meaning "use the environment or the default". I still need to check that the shared number parsing rejects non-positive values. A test should confirm that both flags parse into the right fields and show up in help_text.